On the ellipse and hyperbola screens, drawing a general equation overwrites SemiEixoA and SemiEixoB with the equation's A and B coefficients. The four-points plot on the ellipse screen sets them to 0. Afterwards the tangent buttons work on the wrong curve. A plot's coefficients are not semi-axes, so plotting should leave the tangents' a and b as they were.

Today Form5::DesenharEquação_Click passes {&SemiEixoA, &SemiEixoB} to graph::DesenharEquação. The plotter writes the equation's coefficients into those fields. So after drawing 31x^2-24x*y+21y^2-39=0, the tangent code reads a = 31 and b = -24, which are not the ellipse or hyperbola it drew. The ellipse screen does the same, and its DesenharQuatroPontos_Click zeroes both fields. I could pass the real semi-axes of the conic instead, but a general conic has no well-defined a and b that the tangent buttons could use. The honest fix is to let nothing of the plot outlive the click.

So I drop the SemiAxisFields struct and the extra parameter from DesenharEquação, along with the <optional> include. I fix both call sites and stop the four-points plot from zeroing the fields. Tests should set the fields to 5 and 3, plot, and check that they stay. That includes the refused-equation case and the input that is undefined only at the last probe. A tangent press after each kind of plot should still touch the ellipse with a = 5 and b = 3.